Painting a skinned window frame first composes the four border images into separate strip bitmaps and then copies each one into the window's frame buffer. That means an extra allocation and copy on every paint and resize. The borders should be composed straight into the frame buffer, each at its usual place, with exactly the pixels the strips would have had. The client area and any pixels outside the window must be left alone. This must also work when the window's buffer is only part of a larger buffer that is kept across size changes.

Today PaintSkinnedFrame calls ComposeFrameStrips, which picks the active or inactive picture and runs ComposeBorderStrips into a BorderStrips. A local PlacesOf then works out the top, bottom, left and right rectangles from the strip sizes and the composed width and height, and target.draw copies each strip there. The pixels are right, but each strip is built in its own bitmap only to be copied once. Because PaintSkinnedFrame takes the strips as a parameter, its callers have to keep that scratch storage around.

I want a sibling of ComposeBorderStrips that takes the destination bitmap and writes each border into its place. It also has to return the places, because the frame-object painting that follows in PaintSkinnedFrame probably still needs them, and PlacesOf goes away. The other option the code suggests is to keep composing strips and only speed up the draw. That still allocates and fills four bitmaps, so it misses the point. ComposeFrameStrips stays for callers that really want separate strips. To share the picture choice and the stretch flags between the two paths, I am pulling out small SourcePicture and StretchOf helpers. PaintSkinnedFrame loses its strips parameter, so its callers need a look and an update.

The subtle part is the tiling phase. An existing test already fixes that the strips tile their middles from their own origin, not the way the whole frame image does. So when composing in place, the tile offset must be measured from each strip's place in the window, not from the window's or the buffer's origin. The fixed start and end pieces must still sit at the ends of each border. Another catch is that the frame buffer may be a view into a larger bitmap with a wider stride. The writes have to respect the view's bounds and touch nothing beyond it. The tiling header gains BitmapView and CopyPiece for this. CopyPiece falls back to copyRect when the sizes differ, when a rectangle is partly outside its bitmap, or when source and destination are the same bitmap. A strip that is not composed should come back as an empty place.

For the test, I make storage larger than the window, fill it with one marker colour, and take a BitmapView at offset 3,2 of size W x H for a window grown by dW = 9 and dH = 6. I then check the returned places. The top and bottom are 3 pixels high across the full width. The left is 2 wide. The right starts at 9 + dW. Left and right run between rows 3 and H − 3. I then walk every pixel of the whole storage, not just the view.

Inside the window but outside the client rect, the expected pixel comes from a small model, StripSource. It maps a window point to the stored point relative to r. It keeps the fixed start and end of each border and wraps the middle with Mod from the strip's own origin. The fixture encodes coordinates as rgb(x, y, 200), so the expected colour follows directly from the model's point. The client area and everything outside the view must still hold the marker colour. This pins down placement, the tiling phase, and the fact that nothing else is touched.